The main window shows a photo's coordinates only as numbers in the latitude and longitude fields. Nothing tells the user which place those numbers point to, so a mistyped digit or a wrong position goes unnoticed until the photo is placed on the map. The window should show a line naming the nearest place, with its region, country and distance. The line should follow the position typed in the fields as each key is pressed. With no typed position it should fall back to the selected photo's own position, and it should stay empty when there is neither.

Today the latitude and longitude fields, Edit7 and Edit8, only copy their text into the model on textEdited, and sync() pushes the model back into them with setTextIfChanged. No widget turns a position into a readable place. The lookup itself probably belongs in a controller-side PlaceLine that the header now includes and that the window keeps as m_placeLine. Its caption(model) gives the text: the fields' position if there is one, otherwise the photo's own. I keep that logic out of the window and only display the result.

I add a plain-text QLabel named "PlaceLabel" as the last row in buildWidgets, at {8, 665, 721, 15}, just under the sidecar checkbox row that starts at y 639. I set it to plain text so a place name with "<" or "&" can never be read as rich text. There are two places where it must update. One is each keystroke in Edit7 or Edit8: those lambdas now also capture this, write the model, then set the label from caption(*m), so the line follows typing without waiting for a sync. The other is sync(), so selecting another photo, dropping files or clearing the fields refreshes it too. Refreshing it only on focus-out would miss the "follows each key" requirement.

A test should select a geotagged photo and check the exact caption. It should then type a latitude and longitude and check that the line changes, and type one more digit to see the distance change. Selecting a photo with no position and empty fields should give an empty line. Last, the label should sit inside the window and overlap no other visible direct child.